The field-value and record-default tests set up databases by writing straight into the public layout record of `CorvalinPDB`: field types, default values, behaviours, field order, filter rows and the next unique value. These writes skip whatever the database does when its layout changes, and they stop the database from keeping the layout to itself. The tests should set up and inspect the layout only through the database's own interface. They should keep checking exactly what they check today, with the same fixtures, expectations and coverage.

Today these tests treat `db.info` as a plain struct. `RecordDefaultsTest::SetUp` strcpy's default values into `db.info.fields[0]`, `[1]` and `[6]`, memsets the popup default of field 7, sets the result type of field 10 and writes `nextUniqueValue = 50`. Other tests poke `behavior`, `encrypted`, `appendPopups`, `fieldOrder` and the first filter row the same way. Reads go through `db.info` too, as in `FieldSlotOffset(field, db.info)`, `CopyDbInfo(db.info, &copy)` and the check that `nextUniqueValue` has reached 51.

The trouble is that the tests and the database share one mutable struct, so the database cannot control how its layout is changed. If it keeps anything derived from the layout, or needs to know when the layout changes, a test that writes the struct directly gets around that without anyone noticing. Sibling test files are moving the same way. They use `db.GetInfo()` for reads and setters such as `SetFieldType`, `SetFieldLength`, `SetNextUniqueValue`, `SetRecordHeadersOn`, `SetFieldDefinition` and `NewRecordSyncHeader` for writes. This file should match them.

Reads are simple: every `db.info` read becomes `db.GetInfo()`. `FieldSlotOffset`, `CopyDbInfo` and the memcmp against `tokenValues` all take the layout as an input they only read, so a const view should be enough. The `nextUniqueValue` check after `ApplyRecordDefaults` does the same.

For writes, the code suggests two options. One is a dedicated setter for every attribute the tests touch. The other is copying out a `FieldDefinition`, changing it and putting it back with `SetFieldDefinition`, as the dialog test does. A setter per attribute would add a public member for things only tests change: a default value string, `appendPopups`, `encrypted`, `fieldOrder`, a filter row's `text1`. Copying whole definitions is wordy for a single byte change. Instead I'll use a small shared test-fixture helper that runs a lambda against the layout on the database's behalf. Each one-line poke stays one line, and the library surface stays small. I'll still use the real setters where they exist, `SetNextUniqueValue` and `EnableFilterRow(0, 1)`, so those paths get exercised.

Order matters. In `NewRecordGetsDefaults` the filter row has to be enabled and given its field and the text "ir" before `ApplyRecordDefaults(1, …)` runs, or "previous visible record" means something else. In `SetUp` the edit that sets field 10's result type to `kResultInteger` must follow `StoreFormula`, because `StoreFormula` may itself touch the field. The `SetField(...)` helper returns something the tests assign `.behavior` to. It lives elsewhere, so I still need to check that it writes into the database's real layout now rather than into a copy. Otherwise the behaviour settings for fields 3, 4, 5 and 8 would quietly stop applying.

No assertion should change. The existing expectations are the test of the migration: "abc", 12 and 50 in the first slots, the counter moving to 51, "No Time" as 255, today's date and the fixed-clock time, the previous-record copy past the filter, "PickMore" once `appendPopups` is on, and the `DisplayColumnOfField` results under the reordered `fieldOrder`. If a write that goes through the helper or a setter fails to reach the layout the engine reads, one of these will fail. So I'll keep them exactly as they are.